The multi-monitor move test pins only two fixed regressions: a move by the window manager onto the scaled monitor, and a move back to the unscaled monitor's corner. Every other move is random. One known failure is missing as a fixed case. Dragging a window by its title bar from the larger monitor into the corner of the smaller one can go wrong, for example when a small monitor sits under a large one and the window's centre then lies on neither monitor. That case should always be exercised so it cannot regress unnoticed.

Right now the loop over eight moves treats the first two as fixed. Move 0 goes from the unscaled monitor and move 1 goes the other way, and both use the manager, with targets at the free area's top-left offset by (0, 1 - move). From move 2 onwards the direction, the offset from the `offsets` list and whether the move is by the title bar (one chance in three) are all random. Nothing guarantees a title-bar drag from the bigger monitor into the smaller one's corner. That is the case where the window's centre ends up outside both monitors' areas, and with random choices it may never come up in a run.

I'll make the first three moves fixed. For the third I need a direction that starts from the roomier monitor. I'll get it by comparing the areas of `g_setup.freeArea` for the two monitors of the pair. The product is computed as qint64 so a large monitor can't overflow an int. On equal areas it favours the first monitor of the pair. Its target is the free area's top-left plus (1, 1), just inside the corner rather than on its edge. Only that move is a title-bar move; the other fixed moves stay manager moves.

I'm adding a fixed case instead of raising the odds of a title-bar move, because a random draw still only finds the layout sometimes. The comment has to say three moves instead of two and explain why the third one matters. The test should show that after this drag the window lands on the target monitor at the expected corner. It should also show the reported `what` string names the title bar and the right monitors.